A card flying across the table currently passes underneath the labels, score plates, faces, hint shapes and other controls, because the cards are stacked only among themselves and every other control always sits above them. A moving card should be drawn over every control, and once the deck order is restored all cards should lie below the controls again. This is needed so the table looks right during animation.

Today the board keeps `cardStack`, a vector of card indices that holds only the 48 pictures. `BringToFront` and `SendToBack` take an int card. The view places every other control at fixed z values (`kControlZ`, `kLabelZ`) above the whole card range. So `MoveCard` can raise a card above other cards but never above a label or face. The cause is that the cards and the rest of the controls live in two separate orders. I'll merge them into one board-level stack of control identifiers, each with a kind and an index, and have the view take its z values from that stack. Keeping the separate z bands and only bumping the flying card's z would leave the core unaware of what lies on top, and the click routing needs that to find the control under the pointer.

`MoveCard` and `CZOrder` then pass card controls. `CZOrder`, which sends each card to the back in turn, leaves card 47 lowest and card 0 highest among the cards, with every other control above them. The turn-driver test's reset check moves to index `kCardCount - 1`. The animation test should pin four things. After `Fly`, the top of the stack is card 5. After `CZOrder`, each control appears exactly once, which means 48 cards plus the 43 other controls. Positions 0 to 47 hold cards 47 down to 0. No card sits above any other control.